When the simulated device is stopped, surprise-removed or fails to start, the framework powers down and releases the hardware while driver dispatch routines may still be running and cancelable requests are still pending. A dispatch that calls stop-idle with wait-for-D0 can block waiting for a D0 that will never come. A request can also run against hardware that has already been given back. Before D0Exit and ReleaseHardware run, the queue should refuse new requests and stop-idle should fail at once. Kept requests should be cancelled, and in-progress work should be allowed to finish.

Today doStop only checks whether the device was Started and then goes straight to doPowerDown with D3Final and releaseHardware. failDevice releases hardware and marks the state Failed. The only guard on incoming work is acceptsRequests, which checks pnp == Started. stopIdle's gone predicate only looks at Stopped, Failed or Removed. During the stop itself pnp probably still reads Started while the transition runs. So a dispatch that calls WdfDeviceStopIdle with waitForD0 keeps waiting for the ready condition and never gets the invalid-state result. Meanwhile the stop path tears down the hardware underneath it. Cancelable requests are only purged after doStop in the surprise path, which is too late.

I want a single step that runs before the device leaves D0 for good. It sets a leaving flag under the scheduler lock and notifies stateList so that waiters in stopIdle wake up. gone() then treats leaving as gone, and acceptsRequests refuses new requests while leaving is set. After that, the step loops. Each pass cancels every outstanding request through cancelFromClient, so the driver's cancel routines run. The loop then checks endpoint->quiet(), which is false while a dispatch is active or a cancel is still in flight on an uncompleted request, and sleeps 1 ms between passes. I loop instead of cancelling once because a dispatch that finishes may mark a new request cancelable. Driving this through pnp states would change the meaning of Started elsewhere, so a separate flag is cleaner. doStart has to clear leaving so that a restart accepts requests again. If there is no endpoint, the step only sets the flag and notifies stateList.

I call it in doStop only when the device was Started, because that is the path that powers down. I also call it in failDevice, since a failed start or power-up gives the hardware back too. doSurpriseRemove goes through doStop, so it gets the step as well, and its later purgeRequests still handles whatever is left.

The test should run both stop and surprise removal. In each case a dispatch sleeps and then calls stop-idle. The test checks that "dispatch returns" comes before both D0Exit(D3Final) and ReleaseHardware, and that stop-idle returned STATUS_INVALID_DEVICE_STATE. It also checks that the kept request completed with one cancel-routine run, and that a new request is refused afterwards.